Today, how the program leaves the radio depends on how the program ends. The orderly shutdown from Exit or the close box brings the radio back from Split's visit of the other VFO. An end asked by another program, a signal, or the last word at process exit does not. The radio can then stay on the wrong VFO, with Tune's mode and power, or still scanning, and a recording can be left half written. Every end should do the same thing. It should release the transmitter first and then put back what the program changed for a while. It should leave files whole and exit with the status of the end that came first.

Today ShutDown does the end's work itself. It closes OutsideRequests, clears the read-backs and the pending visit, stops polling, stops the voice keyer, clears the engine's queues and unkeys. Then ReturnToUsersChoice runs the putBacks_ closures to leave Split's visit. Those closures live only in the window and only run from an event loop. EndOnRequest goes through ReleaseForEnd, which only calls SendUnkey, and LastWord in the other file only unkeys. So only the Exit path restores the VFO. Tune's mode and power and a running scan rely on whatever their own teardown does.

The underlying problem is that the radio changes are recorded as UI-thread lambdas. A signal handler or exit() cannot safely call those. I want the record to be data instead: a process-wide end ledger holding the CI-V commands that undo each change. A frame can then be built from it on any thread with BuildCivFrame, using the sender's address and model. LeaveUsersChoice takes an atEnd command list next to the lambda and registers an entry. The lambda stays, because keying still uses it to come back before transmitting. Moving the whole thing into ShutDown and calling ShutDown from every path would not work, because LastWord may run with no event loop.

Next I need one BeginEnd that every end calls once. It closes outside requests, stops polling, drops the read-backs and the visit, and takes the ledger's radio entries. Then it closes the command queue for the end (CloseForEnd), queues the unkey, and puts the put-back frames into the engine's put-back lane. ReleaseForEnd and ShutDown both call it. KeyingRefused must also check endBegun_ so nothing keys after this point. ShutDown then waits for PutBacksPending to reach zero. The wait is bounded by PutBackWaitMs: per-frame unkey waits, clamped to 4000 ms. LastWord takes whatever the orderly path has not already taken. It writes those frames itself when the engine's thread is the one stuck. With no link it drops the radio entries and finishes files. The destructor drops this window's radio entries so another window never replays them.

The tricky edge case is an entry whose own put-back frame is already queued when the end begins. Flushing the queue would lose that frame, and replaying the entry would send it twice. So BackToUsersChoice and ReturnToUsersChoice remove entries only as of LastQueuedSequence, clamped to at least 1. takeRadio receives HasSettled so it can tell whether the frame that settles an entry actually went out. This is also why the take happens before the queue is emptied. ReturnToUsersChoice removes its entries through a scope guard. That covers the early return when there is no link.

Beyond the radio, ShutDown calls finishFiles after the settings are written, so a recording the recorder did not stop still ends as a valid WAV. EndOnRequest and OnExit claim an orderly end with status 0. A later signal then cannot change the exit status. Still to check: Tune and the scan must register their own ledger entries with atEnd commands. Every caller of LeaveUsersChoice must pass the command list. The engine needs CloseForEnd, QueuePutBack, PutBacksPending, HasSettled and LastQueuedSequence.

The test should be a matrix covering each cause of the end, each state and each link, with the program driven for real. For each cell it should check four things. After 1C 00 00 the line carries only put-back frames and releases. The radio ends on the user's VFO, in receive, with its pre-Tune mode and power, and not scanning. WAV header sizes match the file size. Outside end requests are answered 0 until the process is gone, which exits within the bound with the first end's status and clean sanitizers. VYX_TEST_VISIT_MS stretches the visit so that cells can end during it.